Module snapshots copy the path from the process map straight into szModule and szExePath. Those paths are UTF-8 bytes, but callers of the A-style Toolhelp functions expect text in the ANSI code page, so any module whose path has non-ASCII characters shows up garbled. The module name and full path should come out in the ANSI code page, as Toolhelp's ANSI records do.

Today asCreateToolhelp32Snapshot walks the grouped file mappings. For each one, it fills szModule from fileName(f.path) and szExePath from f.path, both raw kernel bytes. copyField refuses anything that does not fit, and the entry is skipped then rather than cut. Because the kernel hands out UTF-8, a caller reading MODULEENTRY32 as ANSI text gets mojibake for names like "/home/jürgen/lib.so". The fix is to convert once, up front: decode with quendel::cp::fromUtf8 and encode with cp::unicodeToAnsi. The module name is then taken from the converted path, so szModule and szExePath stay consistent. Splitting the raw path first and converting the pieces separately would work too, but it converts twice for nothing.

Conversion can change the length. A path that fit before may no longer fit, or the reverse, and copyField already skips over-long entries, which stays right. Characters with no ANSI equivalent become whatever unicodeToAnsi substitutes; that mapping still needs a look. The " (deleted)" suffix is plain ASCII and passes through unchanged. The header comment should say the texts are in the ANSI code page. A test should map a library under a non-ASCII directory and check that szExePath equals the ANSI conversion of its path and that szModule equals the ANSI file name.